The server only knows a file's modification time to the second. It cannot cheaply tell whether a file changed since it last looked. A planned cache of small files' bytes needs a sharper test. That test should compare the file's identity and its write and change times at sub-second precision, so that an edit made within the same second is not served stale. This has to work on Windows as well as on POSIX.

Today the Windows `file_stat` reads the attributes through `GetFileAttributesExW`. It fills `is_directory` and `size`, and it turns `ftLastWriteTime` into whole seconds since 1970 for `modification_time`, throwing away the 100 ns resolution. The shared `file_info` now carries a `file_version` with device, index, written_ns and changed_ns, and the POSIX side fills it from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`. Windows must fill the same fields, or a cache comparing versions would read garbage there.

Assembling a 64-bit tick count from a `FILETIME` is now needed twice, so I'll factor it into a small helper instead of repeating the shift-and-or inline. The written time is `(ticks - UNIX_EPOCH_IN_FILETIME) * 100` in nanoseconds. Windows keeps no status-change time, so I use `ftCreationTime` for changed_ns, as the header comment says. The attribute call gives no file index by path, so device and index stay 0. Opening a handle just to get them would cost too much on every stat. A test should check that two writes within one second give different written_ns, and that modification_time still matches the old seconds value.